The reporter tests reach the Reporter only through process-wide test hooks. They swap the main bundle path, override the product's Info.plist path and install a recording workspace backend, and each fixture has to put every hook back in its destructor. A test that forgets to restore one, or fails early, can leak state into the next test. Because of this the tests cannot run a Reporter on a bundle of their own choosing, cannot stand in for the helper scripts, and cannot check mail composition apart from a full report.

Tests should be able to build a Reporter from explicitly supplied pieces, with no global overrides. The mail URL escaping should be testable on its own, and so should a report that is cut short by shutdown.

Today the ReporterReportTest fixture calls Bundle::setMainBundlePathForTesting and setVellumdriftInfoPlistPathForTesting in its constructor and resets both in its destructor. report() installs a ScopedWorkspaceBackendForTesting around Reporter::alloc()->init()->report(), and a local RecordingWorkspace subclass of WorkspaceBackend records opened URLs, bundle-identifier queries and activations. The Reporter reaches all of these through globals. That is why every test has to reset state, and why a test such as ScriptPathWithSpacesAndQuotesRuns in the scripts test has to re-point the main bundle in the middle of the test.

The Reporter is being changed to take a ReporterParts value: a bundle pointer, defaults, a HelperScripts, a ConsentDialog, a Desktop, a MailComposer, the product Info.plist path and the paste host name. I'll move this file over to that. I'll add a fixture helper reporter(scripts) that fills in the parts. It uses a BundleHelperScripts on the test's bundle, with helperScriptEnvironment() so that upload-gist gets the paste host the same way the agent does. It also uses ConsentDialog::make on that bundle, a shared RecordingDesktop, product_ / "Info.plist", and build::kPasteServiceHostName. The bundle folder needs a real Bundle object that lives as long as the test, so I'll wrap the TempDir in a small BundleFolder struct that owns both. It keeps operator/ and path() so that existing call sites read the same. The destructor goes away completely, because nothing global is touched. RecordingWorkspace moves into the shared test support as test::RecordingDesktop, since the scripts test needs it too.

I thought about keeping the global hooks and only adding parts on top. I decided against that, because as long as both paths exist, tests could keep depending on hidden state. Passing parts explicitly is what makes a per-test bundle possible at all.

Two escaping tests only exercised the composer: final line breaks with non-ASCII text, and ampersands that must not add fields. Running them through a whole report means spawning scripts just to feed it strings. I'll fold them into one table-driven MailComposerTest that calls MailComposer().compose(version, summary, address) directly. It checks the exact URL and that the subject is "Vellumdrift <version> crash <summary>". I'll add two edge cases. An absent address should come out as "(null)" in the body. A version that is not valid UTF-8 should give no URL at all, and the subject is still expected. The ampersand case now passes the raw "2&CC=..." text, because the XML decoding of the plist no longer comes into it. The full-report test for non-UTF-8 text stays, to show that nothing is opened or asked for.

HelperScripts now reports whether a run was interrupted by shutdown, so there should be a test showing that interruption ends the report. A fake HelperScripts records each name it is asked to run and marks run number interruptAt as interrupted, with no output. For interruptAt of 1 and of 2, the test should see exactly that many runs and nothing opened on the desktop. So an interrupted upload must not go on to extract-crash-info, and an interrupted summary must not hand the mail over.

The other tests only need renaming: the workspace_ fields become desktop_->, and VersionIsReadAnewWithFallback uses this->reporter(). The xdg-open hand-off test really wants the real desktop. It builds its parts inline with WorkspaceDesktop, BundleHelperScripts on its own bundle with an empty environment, and ConsentDialog::make on that bundle. The includes change to match: MailComposer.h and the fake-parts support header come in, and Workspace.h and ReporterReport.h go out. Whether that last header is still needed elsewhere probably deserves a look.